The demo game has no way to reach a save screen, so players cannot try saving from inside the demo the way they can try the other showcased features. Add a save-screen demo that can be triggered from the starting map, alongside the existing features such as name input and zoom and lighting. It should fit the title setup's existing scheme for registering feature common events and filling gaps with empty ones, so every other feature keeps its current index.

Right now the scene-loop test expects map 0 to set up with 40 events. Map 0 appears twice in the cases table, probably because the demo returns to it after map 1, and both entries pin that count. Map 1's entry stays as it is. In the title-entry test, common event 14 is one of the empty fillers, named "共通14". The title, the feature common events and the fillers are numbered into CommonEventIndex. To expose a save screen I need something the player can touch, so map 0 gains one event, which makes 41 on both visits. The event needs a common event to run.

I could append the new common event after the highest index, 18, but that would leave slot 14 empty for no reason and grow the table. Putting the save screen into the free slot 14 keeps every existing feature at its current index, and the total number of common events stays the same. So the map-building code has to add the trigger event on map 0, and the common-event layout has to place the save screen at 14 and stop generating a filler for it. The test should then expect "セーブ画面" at 14, leave 14 out of the filler ids so only 0, 1, 4, 7, 8, 9, 10 and 11 remain, and expect 41 events on map 0 both times. These checks will catch the new event or the new slot shifting anything else.